When a downloaded web stream is rejected, the only thing reported is a generic "invalid web file" or "insufficient memory" error. Nobody can tell whether the signature was wrong, an entry record was bad, the file table pointed outside the body, the compressed data was corrupt, or the download simply ended early. Each rejection should carry a short, human-readable reason that names the offending value where there is one. Tests should also be able to check that every stream gets freed. The stream's reading behaviour and its error codes should stay the same.

Today `ParseStreamHeader` returns 0, 1 or 2, and on 2 `UpdateProgress` calls `SetError(kInvalidWebFile)` with nothing else attached. The same single constant covers a failed `Feed`, an invalid file table from `LoadFiles`, and a download that finishes before the stream is ready. Only the memory failure from `Init` gets its own constant. The information that would explain a failure exists at the point where each check fails: the signature string, `entriesRequired` against `entryCount`, the computed `recordsEnd` against `headerSize`, the index of a negative record, and the table's name, offset and size. All of it is discarded.

I want a reason string that travels with the error. `SetError` takes a reason and stores it next to `m_Error`. `ParseStreamHeader` gets an optional `std::string* reason` that defaults to null, so existing callers still compile, and a small `SetReason` helper writes it only when a pointer is given. The reason is filled only on result 2, because result 1 means "wait for more bytes" and is not a failure. For the table, `DecompressedLZMAFile` keeps `m_TableError` next to `m_TableInvalid` and exposes it through `GetTableError`, so the stream can pass it on. For the `Init` failure I have to read `GetUncompressedSize()` before `delete m_File`, otherwise the memory message has nothing to quote. The messages are built with `Format`, so I include Word.h. SInt32 values use %d, and SInt64 values are cast to long long and printed with %lld.

`SetError` currently does a compare_exchange on `m_Error`, so the first error wins. With a second field, that is no longer enough: a reader that sees the error must also see the matching reason. I rely on the fact that only the feeding thread sets the error. The new `SetError` returns early if an error is already set, writes `m_ErrorReason`, and then publishes `m_Error` with a release store. A reader that acquires a non-null error therefore sees the reason. I will state this single-writer assumption in a comment. If another writer ever appears, this will need a lock.

While touching the parsing, I am replacing the file's private `ReadBigEndian` and `ReadString` helpers with the shared `BoundedReader` (its `BigEndian` factory, `Read`, `ReadString`, `GetCursor`, `BytesLeft`). The serialized-file and type-tree readers are moving to it as well, and keeping three copies of the same NUL-scan-and-bounds logic invites drift. The behaviour has to match the old helpers exactly. A failed read must return false without advancing. `ReadString` must require a NUL before the end. The pending-records check `BytesLeft() / 8 < entryCount` must still prevent allocating records that have not arrived.

Separately, I am adding an atomic live-instance counter, incremented in the constructor and decremented in the destructor, with a static getter. Tests can then confirm that `Retain`/`Release` pairs really delete every stream, including the ones that fail mid-stream.

Tests should pin down each reason exactly: a wrong signature; "requires X of its Y entries" when `entriesRequired` exceeds the count or is negative; records running past the header size; the 1-based index of a negative record; a negative table count; a file placed outside the body, with its name and byte range; a corrupt body with the decompressed byte count; and an early end quoting the byte length and completed entries. The entry total in that last message falls back to 0 while the header is incomplete. Tests should also check that a header needing more bytes leaves the reason untouched, that a second error does not overwrite the first error or its reason, and that the live count returns to its starting value after release.